When a journalled batch copy has to create missing destination folders, the undo journal never learns which folders were made. Undo therefore cannot remove them. Each folder created on the way to a target should be recorded before it is made, and if recording fails, that folder should not be made.

Right now EnsureDirectories works its way down from the deepest existing ancestor and calls fs.MakeFolder for each missing prefix of the path. When it fails it reports the failure through why. The caller never finds out which folders were actually created, and so copy-with-journal cannot tell the journal about them. I'll add an optional callback that receives each folder path just before MakeFolder is called. If the callback returns a failure, that becomes the call's failure and the folder is left unmade. I prefer this to having the caller diff the tree before and after, because journalling ahead of the act means a crash part-way still leaves a record. I'm using a defaulted std::function parameter so existing callers keep compiling, which requires <functional> in the header.

The callback is skipped when it is empty. It never sees the final component, because the loop skips end == n. Tests should check three things: every created folder is reported in order, nothing is reported when all folders already exist, and a failing callback stops the folder from being made and surfaces the failure via why.